The simulated units take in any command the moment it arrives, even right after they finish replying. A real unit pauses after its last sent byte before it listens again, so the simulator should be able to model that pause. Bytes sent within it should be lost and counted, and the count should show in the status, so clients can be tested against real timing.

Right now ReadLine feeds every byte it reads straight into the FrameReader. When lineRate is on, it only works out when the frame's last byte arrives. Nothing tracks when the unit last finished sending, so a command sent back-to-back with a reply is always answered. I'll give SimulatorOptions a turnaround, pass it to each Unit, and set a per-line deafUntil when the wire drains. That time is the last byte's time (nextByteAt under lineRate, otherwise now) plus the turnaround. On reading, I drop the leading bytes that fall before deafUntil. Without lineRate the bytes all arrive at once, so the whole read is lost. With lineRate I count how many byte times the deaf window covers, rounded up. I drop bytes rather than whole frames because a real UART loses what it doesn't hear, and the reader resyncs after that. Reset must clear deafUntil.

The lost count has to reach LineStatus and the control "status" text, shown as lost=N only when it is above zero. The test pins three things with one unit and a 300ms turnaround. An immediate second identify gets no reply, and lostBytes equals the request size. A third request after the pause is answered. The status text contains " lost=10".